The lane loops in SumOf use a signed int counter to walk fixed-size uint64_t arrays and to compute byte offsets with size_t values. This mixes signed and unsigned types and draws compiler warnings. The build should be warning-clean, with hash output unchanged.

SumOf processes input 32 bytes at a time. For each chunk, an inner loop over four lanes copies 8 bytes at bytes + i + 8 * lane into a word and adds it to words[lane]. A second four-lane loop at the end mixes words and sums into the result. Both loops count with int. Meanwhile i and n are size_t, so 8 * lane and i + 8 * lane mix signed and unsigned types. That is probably what sign-conversion warnings flag, and the other cleanups in this batch look like the same kind of tidying.

I could add static_casts at each use of lane, but that clutters the arithmetic. Declaring lane as size_t fixes it in one place, and it fits both array indexing and offset math. The bound stays 4, so the loop cannot wrap, and the same iterations run as before. A regression test should check that SumOf gives the same values as before for inputs whose length is below 32, exactly 32, and not a multiple of 32.